Today there is no way inside the program to see the PC's serial devices or to choose which one serves each of the three ports. On Linux the only option is an environment variable, and on Windows it is always COM1 to COM3. Users need a window, opened from the main menu, where they can assign ports and have that choice remembered.

In connectToolWindows the main window wires each tool menu entry through showSingle, which keeps a single instance per member pointer. I want a mnuSerialPorts action that opens the serial ports window the same way. That window needs a way to list devices and a place to store the choice. I pass &findSerialPorts instead of a fixed list so the shots harness can give it invented devices. I pass userSettingsPath() so the window writes to the same file that QtSerialLineFactory now reads its PortAssignment from. For that I need the app_paths and frm_serial_ports headers, plus a serialPorts_ member and the menu action in the form.

The lambda states QWidget* as its return type explicitly, probably so showSingle's factory deduces a type that matches the member. A test should check that triggering the action twice shows only one window. It should also check that the window writes to the settings path the factory reads, so a saved assignment changes deviceForPort and environment variables still win over it.